The two outline tools (magnetic and freehand polygon) are action modes, but they are defined apart from the seven plain tools. So the window's action mode can't hold them as one type, and entering them hides the rubber band only through the outline tools' own wiring. All nine modes should form one action-mode set, with the rubber band hidden on entering an outline tool, just as in edit mode.

Today the ActionMode enum in this header lists only the seven plain tools, indices 0 to 6. The magnetic and freehand modes, 7 and 8, live in a separate OutlineActionMode enum next to OutlineTools. That split keeps CanvasActions storing its mode as a bare int32_t. It also means changeActionMode clears ws.up.X only for EditPolygon. OutlineTools patches the rubber band from its own actionModeChosen handler, so code that sets the mode through CanvasActions alone still leaves the straight band showing.

I'm folding MagneticPolygonMode and FreehandPolygonMode into ActionMode at 7 and 8 and adding a count of 9 for anything that needs to size or bound the group. Then CanvasActions can hold and return an ActionMode. changeActionMode can hide the band for both outline modes, and the OutlineTools handler shrinks to clearing its live path. The old enum goes away, so every user has to pick up the new names from this header. A test should set each outline mode on a fresh CanvasActions and check three things: ws.up.X becomes -1, actionMode() reports the mode, and the polygon under construction keeps its points.